Only the shown-lines view cuts long lines into pieces today, and the rule for what ends a line and where a long line may be cut lives inside that one file. A source box that also holds long lines in pieces needs the same rules: the same line ends, cuts at the same places, and no surrogate pair ever split. Otherwise the boxes disagree about their own text.

Right now ShowLines scans each line with a file-local IsLineEnd, which counts CR, LF, U+2029, U+FDD0 and U+FDD1. It then cuts the line at min(end, piece + longestLine), stepping back one character when the cut would land on a low surrogate and the piece would still have more than one character. The line-end test sits in an anonymous namespace and the cut is written inline in ShowLines, so other code can't reach them. The box-text code already keeps its own copy of the line-end test in BoxTextOfInserted, and a second copy is an easy way for the two to drift apart. So I'll take the test out of the anonymous namespace and the cut out of ShowLines as IsBoxLineEnd and PieceCut, declare them in the header, and have ShowLines, BoxTextOfInserted and the coming source-box piece code all call them.

The cut logic stays as it is. With longest at 2 or more and from before lineEnd, the cut lies beyond from and the piece is never empty. A cut is never moved past lineEnd. The piece-end step of the sliced fill needs a mid-line branch for boxes that hold pieces, and that branch must not split CR LF or a surrogate pair. BoxText and ReplaceBoxText have to route through the piece-aware helpers too. Tests should check a surrogate pair sitting right at the limit, lines of exactly longest characters, and each kind of line end.